The class LCSpreadsheetAutomation defines its Excel automation names (the ProgID, property names, method signatures and the caption text) as compile-time QLatin1String constants. Under clang this does not compile, because clang cannot work out QLatin1String's length at compile time. The names need to build with clang while keeping the same values and the same order, so other compilers and users of the class see no change.

At present each name in LCSpreadsheetAutomation, from kProgId through kValue, is a static constexpr QLatin1String built from a string literal. Clang rejects these because it cannot treat the QLatin1String constructor's length counting as a constant expression. The values themselves are fine. Only the constexpr demand causes the failure. The smallest fix that keeps every name and value is to make them static inline const. Inline variables let the constants stay defined in the class body, so no out-of-line definitions are needed, and each is still initialised once. I keep kNoObject constexpr because it is a plain int and has no such problem. I also extend the comment to say why these are not constexpr, so nobody turns them back.

The remaining risk is code that uses these names where a constant expression is required, for example in a static_assert, as a template argument, or inside another constexpr. That would stop compiling, and callers still need a look. Ordinary runtime uses, such as passing them to dynamicCall, querySubObject or setProperty, should behave the same. A test should build the file with clang and check that each constant still has its exact text, such as "Open (const QString&)".